Turning a large pane document into a rich document for saving runs in one uninterrupted pass. It gives no sign of progress and cannot be cancelled, so a big file can freeze the window for a long time. The conversion should report how far along it is, let the user stop it, and make clear when the result is incomplete.

Today richDocumentOf takes a snapshot of the whole QTextDocument in a single call to snapshotDocument and then moves every paragraph into the rich document. Nothing happens between those steps, so a caller has nowhere to update a progress bar or act on a cancel. I am adding an overload that takes a callback. It receives the work done and the work in all, and it returns false to stop. A stopped flag tells the caller that the result is empty or incomplete. The existing single-argument form stays and simply forwards with no callback, so current callers keep working unchanged.

The work splits into two halves. The first is reading, which I do in pieces of 64K through DocumentReader and report against twice the reader's total. The second is moving paragraphs, counted by length plus 2 and reported after the first half. With no callback, the read happens in one unbounded piece. A test should check three things: stopping on the first call sets stopped, the reported progress never goes down, and it ends at its total.